Several of our test files each define their own small file helpers: listing a folder's entry names sorted, reading a file's whole content while flagging a read failure, and in some files checking a file's mode, writing bytes or running a shell command. The copies have drifted. One is called `bytesOf` instead of `contentOf`, and the folder listing behaves differently from file to file when the folder is missing. I want one shared set of these helpers that every test uses, so the copy tests and the others read and check files the same way.

In the safe-copy tests I have two file-local helpers in the anonymous namespace. `folderNames` walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename and sorts them. `contentOf` calls `readWholeFile` and reports a non-zero result through `EXPECT_EQ` with the path attached. Nearly every test uses them to check that only the intended names remain in `dst`, with no temporary file left behind, and that the target holds the expected bytes.

The same two helpers exist, with small differences, in the zip-writer tests, the file-vault tests and the trash tests. The vault tests call them `namesIn` and `bytesOf`. The trash tests also call it `namesIn`, but they iterate with a `std::error_code`, so a missing folder probably yields an empty list there instead of throwing. The other files also carry `modeOf`, `writeBytes`, a `popen`-based `run` with `shellQuoted`, and a tmpfs mount helper. I'd rather keep one definition of each in test support, next to `TempDir.h` and `Moment.h`. A file-related header and a process/shell header seem natural, so a fix to one helper reaches every suite.

I'll call the shared folder helper `namesIn` rather than `folderNames`, since two of the suites already use that name. I'll keep `contentOf` over `bytesOf` for the same reason. In this file I'll pull them in with `using test::contentOf;` and `using test::namesIn;`, so the test bodies change only where `folderNames` becomes `namesIn`. That reads better than writing `test::` at every call. A shared template or a fixture base class is another option, but these suites are plain `TEST`s and `TEST_F`s with unrelated fixtures, so free functions in the `test` namespace fit better.

The main edge case is the missing-folder behaviour. The safe-copy tests always list folders that exist, such as `dst` and `outside`, so either behaviour works here. The trash tests may depend on getting an empty list instead of an exception, and I need to check that before settling the shared version. `contentOf` keeps its `EXPECT_EQ` with the path streamed in. Failures will then point at the support file rather than the test, but the path in the message still identifies the file.

This file keeps including `platform/Files.h`, because the code under test (`copyFileSafely`, `StagedCopy`) probably comes from there. Once the local helpers are gone, some standard headers, `<algorithm>` for the sort perhaps, may no longer be needed here, so I should look at the include list. The support headers need to be added to whatever builds the test targets, and the other suites need their duplicates removed in the same change so that nothing shadows the `using` declarations.

No behaviour under test changes, so I'm not adding new tests. Every existing expectation should hold as written: the exact name lists like `{"a.txt"}` and `{"big"}`, the empty list for the swapped-path and special-file cases, and the content checks. Running the full test suite after the move, with all of these expectations still passing, is the evidence that the shared helpers behave like the local ones did.